The schematic view's right-click menu gives no way to create an empty group node. Today you can only group nodes that already exist, or paste. Users want a "New Group" item in the background context menu. It should be offered whenever the view is in editing mode, whether or not the clipboard holds anything. It should add an empty group node at the level currently shown, centred where the user clicked, with a unique name. It should be a single undoable step, and a refusal should appear as a warning rather than failing silently.

The editor already works out which level the view is showing, but only inside `paste`. There it takes `_browser.getCurrentGroup()` and falls back to the composition graph's root group when that is null. A new-group operation needs exactly the same choice of level. So I'm pulling that logic into a private `getShownLevel` helper and having both `paste` and the new `newGroup` use it. That keeps the rule for "which level the view shows" in one place, instead of copying the ternary a second time.

`newGroup` runs inside a `PiUndoGuard` on the composition stack, labelled "Add Group", so create, rename and position undo together as one step. It creates a "Group" node through the level's graph, using the level as parent. It then runs `PiCompositionUtils::setUniqueNames` so the new node doesn't clash with sibling names, and sets its XY position from the scene point. It returns the node so callers can select it later if they want.

On the display side, a thin `newGroup` wraps the call in `warnOnRefusal`, the same way `swapConnections` does, so a refused edit becomes a warning. In the menu builder, the scene-point conversion currently happens only inside the clipboard branch. I'm lifting it out, along with the editing check, so "New Group" appears for any editing session while "Paste" still needs clipboard content.

Tests should pin down several things. Inside a group, the node lands in that group; at top level, it lands in the root group. Its position matches the clicked scene point. Creating two groups gives them distinct names. One undo removes the node entirely. The menu item is absent when the view isn't in editing mode. Paste should behave exactly as before after the refactor.